The access-point preload pass, the correlation FIFO refresh check and the per-sensor retry history have almost no direct tests. A regression in any of them would only show up as unexplained gaps or stalls in streamed records. Several rules need to be pinned down. A leader or level access point is left out of every second preload pass, with exact boundaries. Ring occupancy decides whether and where a read is issued. The refresh waits for its time threshold. The retry history wraps correctly at its end. These tests should run against the simulated bus so that the behaviour stays fixed.

wmtk_ctx_preload_ap_fifos walks the access points and starts bulk IN reads on the sample endpoint. As I understand it, it sometimes leaves one access point out so the others can catch up. It records that choice in last_skipped_ap_idx, with 0xFFFFFFFF meaning none was skipped. Whether it reads at all also depends on the ring buffers in ep_in_binary_buffer. Right now none of this is asserted. Every rule is only implied by what the streaming tests happen to produce.

The skip rule has sharp edges, so I want a table of cases rather than one scenario. If one access point's last_sync64_value_rxed is 5000 ahead of the other, the leader is left out. At 4999 ahead, nobody is. When both are level and above 0, access point 0 is left out. When both are 0, nothing is. The skipping alternates: passes 1 and 3 skip, passes 2 and 4 read everything, and last_skipped_ap_idx goes back to none on the passes in between. That alternation carries state across calls, so I reset last_skipped_ap_idx at the start of each case. Otherwise the previous case would leak into the next one.

To observe the reads I filter the bus transcript for BulkIn transfers on endpoint 0x8B. I map each transfer's device back to its place in bus().devices(), which gives an ordered list of access-point indices per pass. I clear the transcript before each call. I also re-initialise both rings to empty before each pass, so that ring occupancy can never be the reason a read is missing in the skip test. A small helper initialises the bulk buffer and optionally enqueues a given number of zero bytes. I put these helpers in a separate fixture derived from ContextStream, so the existing tests stay untouched.

The ring test covers the two other conditions. When both rings hold 10 bytes, no ring is empty and nothing is read. When ring 0 is empty and ring 1 holds 16384 bytes, only access point 0 is read, because a ring that cannot take a whole transfer is not listed. I am deliberately asserting the exact read list, not just a count, so that a read landing on the wrong access point fails too.

For wmtk_ctx_check_correlation_fifos I stream for a while and then move last_correlation_fifo_population_time_ms relative to now_ms(). With the stamp 400 ms back and a threshold of 500, total_samples_received has to stay 0. With it 501 ms back, samples must arrive and the checked flag must be set. For the retry history I set retrys to 3 on the simulated sensor and place retry_count_history_head_index at 383. Then I poll wmtk_ctx_get_next_access_point_record, running the bus between attempts and giving up after a bounded number of tries. After one record the head index must wrap to 0, retry_count_history[0] must hold 3, and last_received_data_sync_value must equal the record's sync_val64.

The pure-rule tests only need open_scene and never start streaming. The refresh and retry tests do start a scene, because they need real samples flowing. If any expectation disagrees with the implementation, I want to read the skip and ring logic again before deciding which side is wrong.